When someone edits a rich-text note body that holds things the editor cannot show, such as footnotes or non-hyperlink fields, saving silently replaces the stored body with the editor's version, and that content is lost. Before saving, the user should be asked whether to keep the original body, save the edited one, or go back to the editor.

In OnKillActive the body is written back whenever the document is modified or the stored text is not RTF. An untouched rich body already survives. But as soon as the user types anything, GetRichText replaces item.Text, and anything the editor could not load is gone, with no warning. I want a question only in the case where data would be lost: the body was edited and the stored RTF holds content the editor cannot keep. For that I need a helper, EditorCannotKeep, that reads the RTF and reports whether anything went unkept. It probably relies on an unkept flag in the read status, which I still need to check. The prompt is a Yes/No/Cancel question built from a new string id. Yes keeps item.Text. No stores the editor text. Cancel returns false so the sheet stays open and nothing is stored.

Plain bodies and unedited bodies never prompt. A hyperlink field counts as keepable, so it must not trigger the question either. The test should run all three answers against a body with a footnote and a PAGE field. It should check the message text and the question icon, whether the sheet closes, and whether item.Text equals the original or reads as "Body and 3 typed". A separate check should confirm that an edited hyperlink-only body saves without any message.